The formatting in the test file for the file-command checks no longer matches what the project's code formatter produces. Three spots differ. The host-check case table has extra padding in its first column. The trailing comments on the struct fields in the user-command formatting test are aligned past where the formatter puts them. Two entries in that test's case table pack several fields onto one line, while their neighbours put one field per line. A formatter check, or anyone who reformats the file, therefore gets a noisy diff. The file should come out of the formatter unchanged, and no test case or expectation should change.

Nothing here changes behaviour. The HostCheck table is a list of host strings with an accepted flag, which the loop passes to IsHostText. In the UserCommandFormatting table, each entry holds a command template, the expected text, the expected argument vector and an ok flag. The problem is only layout, and it does not match what the formatter emits. In the HostCheck table, the first column is padded so that "{"example.org", true}," is followed by a long run of spaces. The formatter aligns that column to the widest entry in the column, which is the "example.org" row, so the padding should shrink to match. The comments on the text and args members in the anonymous struct are also pushed two columns further right than the formatter's alignment.

The UserCommandFormatting table mixes styles. The "/opt/my tools/view" entry already has one field per line. The "grep 100%% %s" and "cmp %0:s %0:s" entries put the command and expected text on one line and the argument list with the ok flag on the next. Both are long enough that the formatter probably breaks them, and it then puts every element on its own line, the same as the entry above. The shorter entries, such as "echo [%.8s]", "tool" and the failing "cmp %s %s" case, fit on one line and stay as they are.

I could hand-edit toward some other style or add formatter-off markers around the tables. But the goal is for the formatter to accept the file as it is. The simplest fix is to apply its output exactly and keep the data the same. So every string literal and flag must stay byte for byte the same, including the escaped quotes, the "\u00f4" literal and the tab in "host\tx". The order of entries must not change either, because a careless rewrap could slip into a string or drop a comma.

No new test is needed. The existing tests already state the expected results, and they should still pass with exactly the same cases. The best check is to run the formatter again and see that it reports nothing, then run the FileCommands suite to confirm nothing moved. Other files may need the same treatment, but that still needs a look.